The find dialog tests have grown heavy. To pick an item in a list cell, the fixture walks the cell's combo box with arrow keys, up to a fixed number of steps, and asserts along the way. One test also writes a screenshot of the filter dialog as a side effect. The case tables are spread over many lines, and the sort table keeps an empty-entries case. I want these tests lean and direct: set list choices plainly, produce no files, keep the tables compact, and keep checking the same sort, filter and refusal results.

Today SortAndFilterTexts, RefusalsKeepTheDialogOpenAndRaiseNothing and NoQuoteReachesTheFilterByAnyPath all go through the fixture's choose(col, row, index). That helper reads grid().ListIndex, casts the grid's EditCell to a QComboBox, and presses Down or Up until the index matches, with a cap of 10 steps. It then asserts the final index. It imitates a person closely, but it is indirect. Each keypress ends the edit, so the loop keeps reopening the editor. Because the ASSERTs sit inside a void helper, a failure only leaves choose; the calling lambda carries on. In the filter branch of SortAndFilterTexts there is also a call to testsupport::saveScreenshot that writes find_filter_dialog.png whenever a filter case has two entries. A test run should not leave image files behind, and that call is the only reason the file includes the Screenshots header.

My plan is to call grid().SetListIndex(col, row, index) at every point where choose is used now, and then delete choose from the fixture. The fixture already exposes grid(), so nothing new is needed. One alternative is to keep choose and make it sturdier, for example by propagating the fatal failure. That would keep a helper whose only job is to reach a value the grid can set directly. What the tests assert is the text the dialog builds, such as "FDate DESC,FQty ASC" or "t1.FName Like '%螺栓%' AND u2.FQty > 10", and the refusal messages. They do not assert how the combo box responds to keys. The risk is whether the dialog reads the list index only when OK is pressed, or whether it depends on something that fires when a list edit ends. I still need to check that in frmFind before I trust the swap. The expected strings staying unchanged would confirm it.

In the refusal case, the lambda uses a comma expression, choose(...), type(...). It can stay that way with SetListIndex in its place, because type returns a QLineEdit pointer and the expression simply discards it. In NoQuoteReachesTheFilterByAnyPath, setting row 3 to choice 1 before the Ctrl+V paste has to leave the value cell editable, just as the arrow walk did. That also needs a check when I run it.

I will drop the {SortMode, {}, ""} case. An empty sort already comes out in the {kName, 0, ""} case, which picks the none choice and expects "". So the table still covers the empty result. I will also fold the Entry and Case structs onto single lines and declare const cases[] directly, keeping the "value for filters only" note and the fill-order comment as short comments. With the screenshot call gone, the Screenshots include goes too.

The neighbouring test helpers get the same kind of tidying. grid(dialog) becomes a one-liner. findChild is passed the plain char pointer instead of QLatin1String in press and option. A few stray blank lines in the other search tests go. In the ledger test, Line gets its fields reordered to date, name and gets its own operator< over date, name and qty. That lets byContent call std::sort without a lambda, and the aggregate initialisation in lines() has to follow the new field order.

The tests should still pin down the same things as before. Each sort and filter case should leave the dialog hidden and produce its exact string. Each refusal should keep the dialog open, raise nothing, and show its exact message. No quote character should reach the filter by typing or by pasting. The run should also create no file.